When a class sets a maximum transfer rate, a user can still run SITE RATE with a value of 0. Since 0 means unlimited, this lifts the administrator's cap. Under a class maximum, 0 should be refused just as a rate above the maximum is.

Today cmd_site_rate reads maxrateget or maxrateput from curclass and treats 0 there as "no maximum", replacing it with LLONG_MAX. It then calls parse_size_number with a fixed lower bound of 0 and that upper bound. The bound itself is fine. The trouble is that 0 is also a legal value for the user's own rate, and a rate of 0 means unthrottled. So when the class has a maximum, 0 passes the range check and the user ends up with no limit at all.

I want to keep the existing range check rather than add a special case after parsing. When the class maximum is nonzero, the lowest allowed value becomes 1. When it is zero, it stays 0. The error text from parse_size_number then reports 0 like any other out-of-range value. Tests should check that 0 is rejected with a 501 under a nonzero maximum, that 1 and the maximum itself are accepted, and that 0 is still accepted when the class has no maximum.